The colorpane-dialog program does not handle bad input well. An unknown option, an option with no value, conflicting choices of printer, a PPD that is missing, unreadable or for a different printer, and a --click naming a control that does not exist should each end the program with a short message naming the problem and a predictable exit status. Scripts and users can then tell usage mistakes from "wrong printer". Also, while the pane starts, the dialog sits blocked with no word of explanation. It should say that it is looking for profiles on the printer, then clear that message once startup is done.

Two things about colorpane-dialog need pinning down: how it fails on bad input, and what it shows while the pane starts. The argument handling and PPD loading probably report errors unevenly today, or not at all. A test can only trust one contract: a message that names the offending option or file, and a fixed exit status. I plan 2 for usage and input errors and 3 for a PPD that parses but is not for the supported printer. That difference matters because a script can retry with another PPD in the second case but not the first.

These failures end the process, so I cannot drive them in-process from the fixture; an exit call would take the test runner down with it. Instead I run the built binary through popen with QT_QPA_PLATFORM=offscreen and merge stderr into stdout with 2>&1. The output is read in chunks with fgets, and pclose gives the wait status. I only accept WIFEXITED statuses and map anything else to -1, so a crash or a signal fails the status check instead of looking like success. This needs cstdio and sys/wait.h, and the build must define QV_BINARY_DIR for the test target. I still need to check that it does.

The cases cover each way the input can go wrong. There is an unknown flag, --ppd with nothing after it, --ppd together with --printer (the message should say "two printers"), and --device-uri without --ppd. For files, there is a missing path and a file whose contents are just "not a PPD", and both messages must name the file. A one-line file with a valid "*PPD-Adobe" header must get the 3 status and the "not for the supported printer" wording. Last, a good sample PPD with --click NoSuchControl must name the unknown control. The file cases pass --home and --screenshot so that the run is the real headless path and not an earlier usage error. I create both PPDs under the fixture's home with a shell command. Each case gets a SCOPED_TRACE with its arguments so a failure says which one broke.

For startup, the printer walk blocks Initialize, so the status line has to be set before Initialize runs. Waiting for an event loop to paint it afterwards is too late. To check what the user sees during that window, I register a TKAddObserver callback. On the first kTKChangeEmbedding it records dialog->status(), but only once the dialog exists. The callback holds a pointer to the unique_ptr itself, because the dialog is created inside Start() after I register. It must read the status text through the unique_ptr at call time. The expected text is "Looking for profiles on the printer…", with a real ellipsis, so I build it with fromUtf8. After Start the status must be empty again, and I remove the observer so it does not outlive the captured struct.

Alongside this, the layout checks elsewhere learn about table views: every column header has to fit its column width. That keeps any list the dialog shows honest about truncation. It is a separate guard, and the tests here do not depend on it.